Exporting, saving and dragging in files breaks when a path contains non-ASCII characters, such as Japanese folder or file names. The path the user picks in a save dialog can come back as a different, garbled file. Warnings like "…を書き込めませんでした。" or the story-file refusal can show the path in mojibake. The editor and player convert between Qt strings and filesystem paths in many places, each in its own way. Every one of those conversions should keep the name exactly, in both directions, on every platform, so users with Japanese paths can export and import reliably.

Today the export code turns a chosen file into a path with std::filesystem::path(QString::toStdString()). It turns paths back into text with QString::fromStdString(path.string()). toStdString yields UTF-8 bytes, but a path built from a narrow std::string reads them in the native narrow encoding, and path.string() also produces that encoding. On Windows that is the ANSI code page, not UTF-8. Any Japanese name is therefore corrupted twice: on the way into the path and on the way back into a message. AskSavePath, RefusedOverStoryFile, ExportFailureMessage and the Java export warning all do this. Video export, the main frames, the recovery keeper, the drop handler, the sound picker, the model-read progress and the setting dialog's tooltip do too.

The code already points toward a fix. One shell source has local ToPath and ToQPath helpers, and the recovery keeper has its own copy of ToQPath. Both copies have the same lossy body, though, and copying them once more into each file would spread the bug further. I'd rather put one ToPath/ToQPath pair in a shared header, shell/QtPaths.h, delete the local copies, and convert every call site to it. The shared pair should go through a lossless route, probably UTF-16 or wide strings rather than narrow ones. Then the encoding choice lives in one place.

Some details need care. filename() results, as in the failed-conversion list and the model-read progress label, should go through ToQPath too, not through .string(). An empty QString from doc_->PathName() must still become an empty path, because StoryFileAt and the documentPath.empty() checks depend on that. The drop handler's IsModelFileName and IsSoundFileName now receive correctly decoded paths. I'll also check the rest of the project for other toStdString or fromStdString conversions on paths that I haven't reached yet.

A test should round-trip a name with Japanese characters through ToPath and then ToQPath and get the identical QString back. It should check that ToPath of a Japanese name equals a path built from the matching u8 or u16 literal. It should confirm that an empty string maps to an empty path and back.